The last-year section of the interview wizard has no place to enter the Home Buyers' Plan or Lifelong Learning Plan repayment required for 2019. Users need to enter these amounts from last year's notice of assessment so the return can account for the required repayments.

FieldsWizardLastYear builds the field table for the wizard's last-year page. It ends with DeferredSecurityOptions and holds carry-forward amounts from the prior notice of assessment, such as RRSP limits, tuition, losses and minimum tax. The WizLastYear namespace numbers these fields 1 to 8. There is no entry for the required HBP or LLP repayment, so the wizard cannot collect either value.

I am adding two amount rows, HBPRequired and LLPRequired, to the end of the table. They follow the same pattern as their neighbours: Amt, input, the same trailing 1, 1. They get ids 9 and 10 in WizLastYear. Putting them at the end leaves the existing ids alone, so saved data keyed by ids 1 to 8 keeps its meaning. The T1 now has its own HBPRequired field at id 145. The copy from the wizard value into that T1 field still needs a look, and LLP may need a matching T1 field. A test should confirm that both rows appear in the table with the right ids and labels, and that a value entered on the page reaches the T1.